Loading a table from a stream makes two passes. The first reads everything into a scratch table to prove the stream can be read, and the second loads the real table. The first pass keeps every row it reads, so during a load a large file sits in memory twice. That copy serves no purpose unless the table has a unique index, where the rows are needed to catch duplicate keys. I want the checking pass to read and parse each row fully but not hold on to it. Readability and duplicate-key errors must still be caught before the real table is touched.

Today `LoadTableFromStream` gets a scratch table and gives its dataset the index definitions of `table`. It opens the dataset if there are field definitions, then runs `format.LoadFrom(*scratch, stream)` over the whole stream. It then goes back to `start` and calls `format.LoadFrom(table, stream)` for real. The first pass is only a check, yet the scratch table ends up holding a full copy of the data. So peak memory and work for one load is roughly doubled.

The format only talks to the table through the virtual `TnuvFormatTable` interface. I think the least intrusive fix is to hand `LoadFrom` a thin wrapper around the scratch table. A validate-only flag on the format would also work, but every stream format would have to honour it, and the wrapper needs no format to change. Nearly every member simply forwards to the scratch table: dataset, core, limits, counts, the completion flags, `DoLoadField` and `DoSaveField`. Because of that, the stream is parsed exactly as before, field by field. The one behaviour that changes is `DoLoadRecord`. My reading is that its return value decides whether the parsed row is kept. I want to confirm that against how the formats use it, and check that a false return is not taken as an error or a reason to stop reading. If it holds, the wrapper returns false by default and the row is dropped.

The exception is unique indexes. Duplicate keys can only be found if earlier rows stay in the scratch dataset, so the wrapper looks through `DataSet().IndexDefs()`. If any definition has `db::ixUnique`, it returns true. Those index definitions were copied from the target table just before the pass, so they match what the real load will enforce. Non-unique indexes need no rows kept. The check runs per record, which is cheap, but I could cache the answer if profiling shows it matters. I also need to check that returning true without calling the scratch table's own `DoLoadRecord` still stores the row the way the old pass did. If it doesn't, that branch has to forward to the scratch table as well.

The wrapper lives in an anonymous namespace because nothing outside this load path needs it. `NewScratchTable` forwards too, in case a format asks for a further scratch table. `LoadTableFromStream` builds the wrapper over `*scratch` on the stack and passes it to `format.LoadFrom`. After that, the rewind to `start` and the real load stay the same.

Tests should cover four things. A large stream with no unique index must still load the full row count into the real table, and the scratch dataset must stay empty or close to it during the check. A stream with a truncated or malformed record must still fail in the first pass and leave the target unchanged. With a unique index, two rows that share a key must still be rejected before the real load. And load limits and counts must behave as before.